The host-probe plug-in used by our host tests has become noticeably wordier than the rest of the test code. One-statement `if` bodies and loops are wrapped in braces across several lines, and related handles and strings are each declared on their own line. As a result, `setHost`, `render` and `instanceChanged` are longer to read than their logic warrants. I'd like this source tightened to match the compact style the test files are moving to. The probe must behave exactly as it does now, because the host tests depend on every quirk of it.

Today `setHost` builds `gState.suiteMask` with a braced loop over five suite names, setting bit `i` when `fetchSuite` returns non-null. `render` fetches the source and output clips and probes `clipGetImage` on the output at `time + 1.0`, recording that status. It copies rows, then releases images according to `mode`. Mode 3 first waits via `wait_for_company`. Mode 1 skips releasing the source, and mode 2 releases it a second time and stores the status in `gState.secondReleaseStatus`. `instanceChanged` reads `kOfxPropName` and `kOfxPropChangeReason` into two char pointers. All of this is correct. The problem is only how much vertical space it takes.

The aim is purely presentational. I am folding the single-statement bodies onto the line of their `if` or `for`, and merging adjacent declarations of the same type: the two clip handles, the three property-set handles, and the two strings. I'm deliberately not restructuring anything further. I could pull the mode-specific release logic into a helper, or replace the suite loop with something table-driven, but either would change shape rather than just density. In a probe whose value lies in doing odd things in a precise order, that's a risk I don't want.

A few spots need care. In the mask line, the ternary still has to bind as `cond ? 1 << i : 0` before `|=` applies. Folding it onto one line doesn't change precedence, but I'll reread it. The merged string declaration must keep the `*` on both names, `char *name = nullptr, *reason = nullptr`, or `reason` becomes a `char`, which cannot be initialised from `nullptr`. Every merged handle keeps its `nullptr` initialiser, since the early `return kOfxStatFailed` after a failed source fetch, and the `elsewhen != nullptr` guard, both rely on those starting values. The order of the suites array must not move either. The tests assert `suiteMask` equals `1 | 2 | 4 | 16` when the interact suite is withheld, and that value encodes the array positions.

The sequencing in `render` must stay byte-for-byte equivalent. The parameter set in render comes first, then the time read, then the mode-3 wait before any clip access. The other-time output fetch comes before the real output fetch, and the source release branches come before the output release. I'm only joining lines within each statement, so the order of calls is unchanged.

The test side is being compacted alongside this. The table-driven `RefusesPluginsItCannotServe` becomes three straight-line cases, which drops the need for `<functional>` there. The depth test now checks the create counter around the refused float instance rather than calling `callMain` directly. None of that requires anything new from the probe, but I should confirm the probe still honours `HOST_PROBE_NO_FILTER` the way those tests expect.

For verification, the existing suite is the right pin. The suite-mask assertion covers the loop. The refusal cases cover load and describe failures. The render-mode tests cover the missing release, the double release and its recorded status, and the other-time output status. If all of those still hold after the rewrite, the probe is behaviourally unchanged, and no new test is needed for a formatting-only change.